Toggling View > Design Mode in the gallery window only flips the form's mode. The controls already placed keep their old mode, so the panel's design frame does not appear until the form is rebuilt. Switching modes should take effect at once. Separately, users want a --log option that also writes the event log to a file, line by line, for inspecting runs.

Today the toggled handler calls form_->setDesignMode and appends a log line. startInDesignMode checks the action and then calls form_->build() itself. The controls read UserMode only when they are placed, so a toggle from the menu leaves them in the old mode. I'll move the handling into a switchMode member: set the mode, rebuild the form as File > New Form would, then log. startInDesignMode then only checks the action. Rebuilding means the placing events, such as ZorPanel1's PropertyChanged for Caption, are logged a second time, and the test should expect exactly two.

For the file, the window holds an EventLog member, and appendLog also writes to it. logToFile opens the file and first copies the lines already in the widget, since the constructor logs while placing controls before main can call it. Those lines are split on newlines, and an empty log is skipped. If the file cannot be created, logToFile shows a message box and returns false, and main exits with 1. The test triggers the menu action, checks that the FocusRect1 frame becomes visible, and checks that the file ends with the design-mode line.